In the level editor, a quick mouse click that is pressed and released between two checks of the main loop is lost, so nothing gets painted. Every click should paint its cell exactly once, however short it is, so that editing feels reliable.

Right now handleEditorInput only reacts while mouse_b & 1 is set, and it reads mouse_x and mouse_y at that moment. When the main loop is idle it rests between looks, up to 100 ms in the simulated loop the tests use. A click that starts and ends inside that gap is never seen. Polling faster would only shrink the gap. So I catch the click when it happens, in the input latch that the keyboard side now shares. pollInput for LevelEditor also has to wake on clickWaiting. The editor then asks the latch for the click with inputLatch::takeClick, which hands back where it landed, and treats that like a held button at those coordinates.

The x >= 0 && y >= 0 guard still applies to a latched click, because truncating division would otherwise put a pixel just off the board into column or row 0. If no click is waiting, x and y keep the live mouse position, so dragging with the button held behaves as before. One edge still needs a look: a click that is still held when the editor takes it. It passes both tests at once, but both share one branch, so it paints the cell only once in one pass. The test presses and releases the button between two idle looks. It should pin down that exactly one Rock is painted at the clicked cell.